TranslateForm and the dialogs that call it take the whole TALL object, but they only read the language choice (and, in some dialogs, the port name). They should depend only on the settings they use. That makes the dependencies clearer and stops translation code from pulling in the full application state.

Today TranslateForm takes a const TALL&. It reads only LanguageIndex, returning early when it is 0 and force is not set, and it passes the object to LanguageFileName. The language dialog, port dialog, tone option and tone box all hold a TALL reference. They use it only for LanguageIndex, LanguageName, PortName, ReadNameList, the port source, TranslateForm and the tone option. These fields probably live in a TSettings struct in core/Settings.h. I'll switch the header's forward declaration from class TALL to struct TSettings, to match the class key.

The rest follows from that. The implementation includes core/Settings.h instead of core/All.h. Every caller passes its Settings member, so each dialog's constructor and member become TSettings. The dialogs that write LanguageIndex, LanguageName or PortName take a non-const reference. LanguageFileName, ReadNameList and Source.Ports still need checking: they must accept TSettings. Behaviour stays the same. A test should pin down that TranslateForm leaves the form untouched at LanguageIndex 0 without force, and translates when force is set.